The MNetaEM window, which shows main memory and the register set side by side, currently only lays out its frames and grids. Opening it lists nothing. The grids accept input whether or not the example program is in memory. Closing it leaves focus nowhere useful. It also has no way to change the clk1 time. Opening the window should fill it: main memory should show the example program when that program is loaded and be empty otherwise, the registers should be current, and the grids should take input only while the example is loaded. Closing it should return focus to the main window. Small "-" and "+" buttons should shorten or lengthen clk1 by one second.

Right now MNetaEM's constructor just builds the form from layout(). That layout inserts two frames, each hosting a grid: Nadrel3 at index 0 in the main memory frame, and Nadrel1 with no index in the register frame. The hosted class is written out as the literal "NadrelControl.Nadrel". There is no Form_Load or Form_Unload override and no event wiring. So the window comes up with empty, always-enabled grids, and nothing hands focus back when it closes. The sibling dialogs Mikroprograma and Kontrolmemoria are getting load and unload handlers and the shared nadrel::kClassName in the same round. This form should follow the same pattern: use nadrel::kClassName for both grids and have Form_Unload call Focus_main_window.

Form_Load has more to do here than in those two dialogs. It probably maximizes the window with set_window_state(2), then calls Show_main_memory_window and Show_registers_window. Whether the grids are enabled depends on engine().Example_loaded being non-zero. If it is set, Fill_example_program_memory_window puts the example in the memory grid. If not, Clear_main_memory_window_grid empties it, so nothing stale from an earlier session stays behind. Finally Refresh_registers_window brings the register values up to date. I need to address each grid the way it is declared: Nadrel3 with index 0, and Nadrel1 without an index, because its index is -1. Getting that wrong would likely look up a control that doesn't exist. Unlike the listing dialogs, this form doesn't skip its work during start-up loading. I should check that the show and fill routines behave correctly if the form loads at that point.

For the clk1 adjustment I'll add two buttons in a Command2 control array: index 1 is "-" and index 0 is "+", each with a tooltip. I'll register one Click handler that passes a.index to Command2_Click. That routine probably lives with the run commands and decides the direction from the index. Keeping one array with one handler matches how the form's other events are expected to be wired, and avoids two separate handlers.

Tests should check three things. With Example_loaded set, loading the form enables both grids and fills memory with the example. With it cleared, both grids are disabled and the memory grid is empty. Unloading returns focus to the main window. The two buttons should also be tested: clicking index 1 lowers clk1 by one second, and clicking index 0 raises it.